When the player grabs a screen area on X11, it asks the X server for the whole region's image without first checking whether that size is allowed or whether the memory budget has room for it. A very large grab can therefore go past the budget or the bitmap size limits. The grab should respect the same limits as every other bitmap allocation. When a grab does not fit, it should be skipped cleanly.

X11GrabArea clips the requested rectangle to the window's attributes. If the clipped area is non-empty, it traps X errors and calls XGetImage on the root window for w by h pixels. It then converts the result with ImageToBitmap and destroys the XImage. Nothing checks the dimensions against the bitmap limits, and the server's image buffer is never counted against the memory budget. That buffer and the resulting bitmap exist at the same time, so a large grab can spike memory well beyond what the budget allows. I'll guard the request instead. First, BitmapSizeAllowed(w, h) rejects sizes beyond the limits. Then I charge 4 * w * h bytes, computed in uint64_t so it cannot overflow, because a ZPixmap image is at most 4 bytes a pixel. I release that charge right after XDestroyImage. If either check fails, grab stays null and the existing null path runs. That path probably falls back to another capture route, and it has to meet the same budget, which still needs a look. Charging after XGetImage would be too late, because the allocation would already have happened.

The includes for gfx/bitmap.h and gfx/memory_charge.h are needed. A test should pin down three things. A grab larger than the allowed size returns null without calling XGetImage. A grab under an exhausted budget also returns null. The charged amount is released afterward, so the budget returns to where it started, whether the grab succeeds or fails.